Every check program under tools/eval parses its command line with its own hand-written loop over argv. The loops are near-identical, and one uses strcmp where the others compare strings. Each check should read its flags the same way, from one shared place, with the same accepted flags and the same fallback to usage. That way the checks do not drift apart as flags are added.

This main walks argv itself. It takes --root, --only and --misses with a following value, with --misses read through atoi, and --assert as a switch. Anything else, or a value flag in last position with nothing after it, goes to usage(). The other checks repeat the same loop with their own flags. That duplication is the whole problem. I want one small declarative parser in eval_support, since every check but the cross-script one already includes it. Each flag names the variable it writes (a word, an int, a double, or a bool switch), and parse() returns false at the first unknown word or at a value flag with no value. That keeps the present failure rule, so callers only return usage() on false.

The defaults still come from the caller. o.root is set from defaultRoot() before parsing, and an omitted flag leaves its variable untouched. Here --only still has its validity check against the parts set afterwards. The int overload should keep using atoi, so a non-numeric --misses still silently becomes 0, as today. A test should pin down unknown flags, a trailing value flag, repeated flags (the last one wins), and switches that take no value.